Our deliverable plug-in tests check what the VST2 build does when a host sends odd block sizes. They do not cover a host that suspends the plug-in and then keeps calling process anyway. Some hosts do this. The plug-in must not write leftover or garbage data into the host's output, must not change the input buffers, and must not fail when a block is larger than the size it was prepared for. We want coverage that pins this down: after a suspend, every output frame is silent and the input comes back bit-identical, both at the announced maximum block size and above it.

The raw VST2 test harness can already set the block size through effSetBlockSize and run one stereo block through process. It has no way to suspend the effect the way a host does. A host suspends by sending effStopProcess and then effMainsChanged with 0. I'll add a small helper on the raw wrapper that sends exactly those two opcodes in that order. That keeps the test readable and matches the wrappers' existing one-call-per-host-action style. I could call the dispatcher inline in the test, but the helper keeps opcode details inside the harness, where setVst2BlockSize already lives.

For the test, I'll make a new fixture on RawBlockTest that prepares Format::vst2. First it runs one normal block at announcedMaximum through processExpectingUnchangedAudio with the missing-output placement, so the plug-in really has processed before the suspend. Then it suspends. After that it processes twice: once at announcedMaximum, and once at 4096, which is probably larger than the announced maximum, so it tests the oversized path after suspension. I should check that 4096 really exceeds announcedMaximum in this fixture.

The output buffer is pre-filled with 3.0f so a no-op plug-in can't pass by accident. Only the first output pointer is real; the second is nullptr, which matches the missing-output layout the earlier block used. The test counts exact zeros with std::count over the first output channel, which needs <algorithm>. The count must equal numFrames. Input is compared with bitIdentical against an untouched copy. If the plug-in does something else after suspension, such as passing audio through or skipping the write, the plug-in code needs fixing, not the test. Exactly how the wrapper handles a suspended state still needs a look.